The printed handout list sizes its columns from the on-screen grid's column widths, used as proportions of the page. Columns whose texts need more room get too little, and short ones waste space. Each column should get the room its texts need. When the page is too narrow, only the widest columns should give up space and wrap. A long line must still never split across pages.

Today ListPrintout::Table carries a widths list copied from the grid's colWidth in twips, and the printout turns these into proportional column edges. The tests build tables by setting table.widths (1200, 1400, 3000) and check that widths has five entries. I am dropping that field. Column sizing will come from the texts themselves: each column's natural width is its widest header (bold) or cell (plain) on one line. When the sum exceeds the body, the widest columns share what is left and are marked as wrapping. So the test file must stop setting and checking widths.

The wrap test needs a person text that is still too long once columns are sized by their content. A single copy of the long double name could now simply widen its column to fit the page. Repeating it four times forces the column past the page width, so the row really wraps. The test should still pin down that the lines stay whole and in order, and that no line splits across pages, with 150 lines giving several pages.